Today a finished search can only be browsed. There is no way to keep its results. I want File > Save to write the whole searched tree to a file in ncdu's export format, so that the results can be kept and opened again later without searching the disk again.

Right now the document's command map covers opening the parent, viewing a directory, and refresh. Nothing saves the tree. I'll split the map in two. One part, a browse map, holds the commands that apply to every search, whether or not it can be read again: moving through the tree, and now saving, bound to ID_FILE_SAVE. ClassCmdMap then chains onto that and adds ID_REFRESH. A document loaded from a file can probably reuse the browse map and skip refresh, since refresh makes no sense there. The writing itself lives in a separate ncdu writer, and I'll call it with Open and then Write.

Save is enabled only when there is a root and no search is running. The handler checks the same thing again. The suggested name is the root's last path component, with trailing slashes stripped but a lone "/" kept. An empty result falls back to "search", and ".json" is appended. SaveSearch wraps the write in a wait cursor and shows an error box that quotes the path, then returns FALSE. Tests should pin down the enable state, the output written, and the error path.